When a station or user list file named in the settings is refused at start-up, because it is not a regular file or is too large, the user is never told. The list just stays empty. Start-up should show one warning naming every refused file, so the user understands why a list is empty and can fix the settings.

Today ApplySettings loads the two user lists with LoadNamed on user1_ and user2_. The comment there only covers a missing file, which leaves its list empty. A file that is refused, for not being a regular file or for being too large, ends the same way, with nothing to tell the user. The lists in CDbFreqList seem to keep refusal reasons that callers collect with TakeRefusals, though I should check how hfcc_ and sked_ are loaded. I will gather them in one new method on CMainWnd, WarnRefusedListFiles, instead of putting a box in each loader.

That method walks hfcc_, sked_, user1_ and user2_, joins each reason as its own line, and shows a single warning with the kListFilesRefusedText header. If there is nothing, it shows nothing. Because TakeRefusals drains the reasons, calling the method again reports only new refusals. I call it right after the user lists load. Where no one can answer, ShowMessageBox probably writes to standard error, and start-up goes on. A test should check that a directory given as a list file gives one box with its line, and that a clean start gives no box.